When several stations share one database server, each window shows only what it loaded itself. Another station's edits, prints or template saves stay invisible until a restart. A dropped connection to the server goes unnoticed and is never restored. The windows should follow other stations' changes as they happen. They should say when the server is lost, reconnect on their own, and come back up to date. File databases need none of this.

Right now the data module opens one connection, and connectServer sets the session's application_name and waylark.station inline before Schema::upgrade. After that nothing watches the server. I'll move that session setup into startSession and keep the station in m_station, so a reconnect can repeat it. The server will announce changes on a LISTEN channel, "waylark", with the table name as the payload. The module subscribes through the driver, and a notification from our own session is skipped because our datasets already hold those changes. An import from another station arrives as many notices. So I collect table names in a set and let a single-shot 300 ms timer sync them once. A gate set by the windows holds syncing back while a job or dialog runs. Then the module emits othersChanged with the table names in lower case. MainWindow maps those to refreshing claims, ship states or saved templates.

A second timer checks the connection every checkMs. On loss it emits serverLost with the reason and keeps reconnecting at the same pace. Once reconnected it must call startSession again, subscribe again (the check avoids subscribing twice, and a unique connection avoids duplicate slots), and sync every dataset, since notices were missed. Then it emits serverBack. On a file database, watchServer does nothing. Tests should have another station change rows and check that othersChanged fires with the right table and that the dataset matches.